Amounts typed or filled into entry fields display without thousands separators, so an amount like 1234,50 shows unbroken. Italian users read 1.234,50, and long figures are hard to check without grouping. Typed-amount text should group thousands with dots. The open-item test should expect that form.

Right now TypedAmountText renders amounts with a comma for decimals and no grouping, so 1234567.5 comes out as "1234567,50". Every field filled from it carries that form: the generic entry's debit field shows "1200,50" after "1.200,5" is typed. The open-item row filled by FillRowFromOpenItem shows "1234,50". Parsing already accepts dotted input such as "1.200,5", so typed and displayed forms are inconsistent. I want the formatter to insert a dot every three integer digits. The sign has to stay ahead of the groups, as in "-122.000.033,84".

Edge cases to test: 999,50 takes no separator, and very large values such as 9.999.999.999.999,99 must still round correctly to two decimals. Rounding like 2.675 to "2,68" and the Blank zero mode must not change. Tests then need updating wherever a rendered amount is compared: this open-item row, the entry window fields, and the TypedAmount cases.